Running gold at the top of the range, N = 2000000, on a table that has been edited through the main menu (for example with entry 6 taking a prime out) is slow. Each walk of the scan goes down the table one entry at a time, which takes seconds at that size. We want the edited case to run as quickly as the unedited one, with exactly the same counts the procedure gives. The session tests also need to cover gold at 2000000 after a prime is taken out, not only on the table as built.

The existing session test, TheTopOfTheRangeKeepsEveryCount, runs gold at 2000000 on the table as built. It checks the row holding the 6- and 8-divisor counts, and the printed total, against a sieve. Nothing at that size exercises an edited table. That is the case I am changing in the reverse scan: the entry-by-entry walk becomes a search over the suffix minima of y from each possible start. The partner bound is counted only when some entry between the two starts could stop a walk. That is a real change in how the end of each walk is found, so I want a full-session check on an edited table at the top of the range, where the old walk was far too slow to test.

I will take the sieve comparison out of the test body and put it in a helper, expect_top_of_the_range, which takes the Harness and the prime that was removed, with 0 meaning none. The existing test calls it with 0, so its expectations stay as they are. The new test, TheTopOfTheRangeAfterAPrimeIsTakenOut, uses take_out at position 100 (541) and rebuilds with build_yc, as main-menu entry 6 would. It then runs gold and calls the helper with 541.

The subtle part is what the procedure should count once 541 is gone. The first effect is simple: in the sieve, 541 is marked composite, so it drops out both as a p and as a q. The second effect comes from the marker. The removed prime's marker sits in slot 148500, below the primes from y(148501) up. The counts are index distances, k - j + 1. So any walk that ends at or above that slot counts the marker as one extra q. That happens for every odd prime p with p up to 2000000 - y(148501). The helper therefore adds one to the count for each such p. I define that threshold from the live table, h.tables->y[148501], and not from a hard-coded value, so the test follows whatever the rebuild leaves there.

Edge cases I have to keep in mind: with removed set to 0, the threshold must also be 0, so no adjustment leaks into the unedited test. The squares count (p² itself) has to stay consistent with the adjusted total, because the expected row is built from both squares and total minus squares. The 8-divisor count still passes 2^31, so I keep everything in int64_t and print it with %lld.

Together with the new literal-step tests on random edits at four N up to 3000 and one up to `top`, this pins down three things at 2000000 after an edit: the printed total equals the sieve total with the marker accounted for, the divisor row matches, and the session completes. If the new walk ends are off by even one entry for some p, the total will differ.